Re-uploading a site can silently skip files that have changed. For an FTP target, a page or picture that the server already holds with the same size is skipped, so an edit that keeps the byte count never reaches the server. For the hosting service it is worse: any picture the folder already holds by name is skipped, whatever its content. Users should be able to trust that a file goes when it is new there or has changed since it was last sent there. They also want a `--force` option for `--upload` that sends every file regardless.

Today `UploadToFtp` lists the remote folder and builds `onServer`, a map from name to size in which a missing size becomes -1. For each page or picture it compares that number with `FtpEngine::ftpeGetLocalFSize` and skips the file on a match. Size is the only signal, so a same-length edit such as a changed digit, a swapped colour or a re-encoded picture of equal size counts as "the server has it". On the hosting side, `SendPage` fetches the folder's picture names and skips any name it finds. Nothing there looks at content at all.

Comparing sizes more carefully is not enough, and a server listing cannot say what content it holds. The missing piece is a local memory of what went where. I will add a sent record in the working folder, keyed by destination: server, user and folder for FTP, and folder id for hosting. It answers whether a file needs sending, given its local path and whatever size the server reports. After a successful transfer it notes the file as sent. Both upload paths can share it. For FTP, the server's size stays an `std::optional<long long>` instead of collapsing to -1, so the record can tell "unknown" apart from "different". Hosting passes `std::nullopt` because its listing gives no sizes. I keep the listing check in front of the record: a file missing on the server always goes, even if the record says it was sent, because someone may have deleted it there.

The entry points move from a loose `bool dryRun` to an `UploadOptions` struct. It carries `dryRun`, the new `force` and `requireTls`. `UploadSite`, `UploadToHosting` and `UploadToFtp` take the struct, and `force` is passed through to `SendPage` as a new trailing parameter that defaults to false. A forced run bypasses the skip entirely but still updates the record, so the next normal run starts from the truth. Enforcing `requireTls` is not part of these upload functions. Where the FTP connection refuses a server without TLS still needs a look.

I have to be careful about when the record is written. In the FTP loop I call `record.sent` only in the success branch, never when the code is negative, so a failed file is retried next time. On the hosting side the write happens only after `send` succeeds and only when it is not a dry run. I need to check that the FTP dry-run path also never reaches the success branch, because a dry run must leave the record untouched. The skipped message becomes "the server has it as it was sent", which fits the new rule.

Other things change with this. The batch tool parses `--force` and `--require-tls` into the request's options and updates its usage and help text to describe the new rule. The throughput benchmark passes default options with `{}`. The header comments for `UploadSite` and `SendPage` are reworded to match. Any other caller of the old `bool` signature probably needs the same adjustment.

Tests should pin down several cases. A file edited without a change in size is sent again. An untouched file is skipped on the second run. A file the server lacks is sent even when the record has it. With `force`, every file goes. A failed transfer leaves the file unrecorded, so it is retried. A dry run leaves the record unchanged. The record for one server, user or folder does not make a file count as sent to another. On the hosting side, a changed picture whose name the folder already holds is uploaded again.